The command-line tools leave users guessing in several places. When the day sheet stops on a conversion error, the message does not say which file or line caused it. When the occasions file is missing, the message names only the current folder, although the user's data folder was searched as well. The check summary counts problems but does not say how each file is written: its encoding and line ends. The name-day search reads the names file without decoding UTF-8, and it echoes the typed name verbatim, control characters included. All of this should be fixed.

Right now printDaySheet takes the PrintedSheet from daySheetOf and prints "zdarki-sheet: " followed by screenText of the error, with nothing else. If the occasions file is missing and request.alsoSearched is set, the message still names only the current folder. printCheck keeps two vectors of problems and builds the summary from a count and a path. printNameDays reads the names file with readFileBytes as raw bytes and writes request.name into the heading unchanged.

For the place of a sheet error I could thread line numbers through daySheetOf, but that reaches into the conversion code. The checker already reads the file by the same rules and reports each conversion error with its line. So I re-run checkOccasionsFile on the occasions file and take the first problem whose line is above zero and whose message equals the sheet's error. That gives "FILE:LINE: " to put in front. When nothing matches, for example a whole-file problem or a message the checker words differently, the prefix is empty and the output stays as it is now. This only works if the sheet's error text and the checker's message are the same string in the same encoding, so I need to confirm the two agree. When the file is missing I skip the lookup, because there is nothing to read. The path goes through visibleControls, like the name, so an odd folder name cannot disturb the terminal.

For the missing-file case, printed has to become non-const. When alsoSearched is non-empty, I append the data folder's zdarki.txt to the error, converted with utf8ToCp1250 and separated by "\r". The existing text reads as if the window shows it, and I am assuming "\r" is how that message breaks lines. The JSON path gets the amended error too, since the change happens before the branch.

In printCheck, the summary needs each file's form next to its count, so I bundle path, problems and form into one small struct. checkFile fills the form from fileFormText on the bytes it has already read, and leaves it empty for a missing file. Then problemCount can print "2 in zdarki.txt (Windows-1250, CR LF)", or drop the parentheses when the file is missing. With the struct, one loop over both files replaces the two copied loops, and the exit code is still 1 if either file has any problem.

printNameDays should read through readTextFile so a UTF-8 names file is decoded into the program's encoding before nameDaysOf compares names. Otherwise a Polish name typed on the command line would not match a UTF-8 file. This assumes nameDaysOf accepts a FileBytes where it took a string, which I need to check. The heading gets visibleControls on the name, because the name comes straight from the user.

Tests should cover several things. A sheet error on a known line should gain the "path:line: " prefix, and an error the checker does not report should print without one. A missing occasions file with alsoSearched set should name both paths in the message and in JSON. The check summary should carry "(UTF-8, LF)" or "(Windows-1250, CR LF)", and a missing file should show only the count. A name search should find names in a UTF-8 names file. A name containing a control character should be printed in visible form.